Every SSSE3 fast path in the image code repeats the same setup on its own: the intrinsics include, an architecture guard, a target attribute, and a runtime CPU check. They disagree on which architectures count, and some test support with `__builtin_cpu_init` while others do not. I want one consistent way to guard and dispatch these paths, so that all of them behave the same on every platform and compiler.

In this file the guard is `defined(__x86_64__) || defined(__i386__)`, which also sets a local TX_HAVE_SHUFFLE macro. `convertShuffle` carries `__attribute__((target("ssse3")))`. `haveShuffle()` caches `__builtin_cpu_supports("ssse3")` in a function-local static without ever calling `__builtin_cpu_init`. The grayscale file guards only on `__x86_64__`, so 32-bit x86 silently falls back to scalar code there. It and the pixel-reverse file each keep their own `kHaveSsse3` or `kHasSsse3` global that is initialised before main. So I have three spellings of one idea, with different architecture coverage and different init behaviour. The static-init globals also raise init-order questions if they are ever used from another static initialiser.

I will move all of it into a shared TxCpu.hpp. It will include the intrinsics under one TX_CPU_X86 guard, define a TX_TARGET_SSSE3 attribute macro, and provide `tx::cpu::hasSsse3()`. Each file then includes that header and drops its local detection. Doing this per file with a tidier macro would keep the drift. A single header gives one place to choose the architectures, to call `__builtin_cpu_init` properly, and later to support compilers other than GCC/Clang. The bodies of the kernels and the scalar fallbacks stay as they are. Tests should check that the SIMD and scalar outputs are byte-identical for widths not divisible by 16 and for strides wider than the pixel bytes. These tests should run on builds where the SIMD path is taken. Some files, like simd_rows, have no visible guard of their own, so I still need to check what guards them.